Three places repeat the logic for finding and reading a payload: the stub, the unit test helper, and the fuzz target. These are the PE layout, then the trailer, then the index. Because the code is duplicated, the tests and fuzzer exercise their own copy and not the one the stub actually runs. They should all go through a single shared reading path, so a bug in the stub's reader is caught by tests.

Today the stub's readPayload takes a HANDLE and uses readAt for the PE head, the trailer and the index region, then fills payload->start and the entries. The test helper readBack and the fuzz target each rebuild the same steps over an in-memory buffer, indexing straight into it. So the fuzzer's REQUIREs check a copy, not the stub's code. I'll move the sequence into the shared payload code as a function that takes the file size and a reader callback (offset, buffer, size, returns bool). The stub wraps readAt in it, refusing counts over MAXDWORD. The test and fuzzer wrap memcpy. A callback is better than passing a buffer because the stub must not load the whole file. The stub's function gets renamed readOwnPayload so it doesn't clash.

Edge cases: a file shorter than PeHeadSize reads only fileSize bytes. A failed head read is NotPe. A failed trailer read is NoPayload. A failed index read is IndexDamaged. Entries are cleared at the start. In readBack, start is optional, so it needs a local fallback. The fuzzer's reader should REQUIRE that every read stays inside the file. The serialized tail must also still match the bytes that follow the files.